The test source for the opaque label painting no longer matches the project's automatic formatting, so running the formatter over it produces churn. The data-driven rows that feed the paired-label checks and the rectangle built for the on-screen comparison are hand-wrapped in a way the formatter rewrites. I want this file laid out exactly as the formatter would produce it. Nothing about what the tests check should change: the same rows, the same values in the same order, and the same comparison region. That keeps future diffs limited to real changes and lets any formatting check pass.

The data function declares its columns with QTest::addColumn and then streams values into four rows: "raw and averaged reading", "second channel", "frame counters", and "test page minimum and maximum". Right now each row breaks after nearly every value and aligns the continuation under the first stream operator. Later on, the QRect called place, built from box->mapTo on the united geometries of lower and upper, is split so that its argument list starts on a fresh line. The formatter packs these differently. It breaks after the row name and indents the values, or keeps a shorter row aligned after newRow. It also lets the QRect arguments start on the opening line with the second argument aligned beneath. The line length it allows is probably wider than the hand-wrapping assumed. So the fix is to adopt the formatter's output rather than adjust the configuration to match the existing hand layout. The configuration likely governs the rest of the project, and changing it would ripple far beyond this file.

The main risk is changing meaning while moving tokens. Each row has to keep its values in column order: a bool, four strings, and a final bool for lowerFills. The values are false, "TabSheet_Uzemmod", the two label names, the group name, and true for the first three rows. The last row has true, "TabSheet_Test", "Label_Min0", "Label_Max0", "GroupBox4", and false. The comment explaining that only the maximum fills must stay directly above that last row. The place rectangle must still take its top-left from the mapped united geometry and its size from the same union.

No new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file untouched on a second run. Other test or source files may have the same drift and probably need a look with the same tool.